The fetch benchmark, which times the first directory fetch and records peak memory, reaches straight into the main window's internals. It uses the window's public widgets and timers, the ServerReady flag, the ListView1Rows model and startStation with Form1's PlayReport. The main window is being split so that the directory and playback live in their own parts and the widgets are no longer public members. The benchmark must keep building and keep measuring the same things: fetch-until-painted time, play-by-ID time and peak memory. It should not depend on the window's internal layout.

Today the benchmark builds a Form1 directly. FetchOnceMs puts one on a FakePlatform and takes platform.browsers.last() as the directory browser. It holds loads, serves the page for the first navigation and settles the window. Then it clicks form.Image10 and times until form.ListView1's viewport paints. It complains if form.ListView1Rows has no rows. When asked, PlayByIdMs calls form.startStation(id, Form1::PlayReport::None) and checks that the window title ends with the ID. RealBrowserFetch does much the same on a LoopbackPlatform. It resets peak memory and reads base RSS before building the window. It stops Timer1 and Timer3, then polls form.ServerReady under a 60000 ms deadline. It waits two seconds before clicking, compares the row count with real.stations and reads VmHWM.

All of this assumes Form1 owns the directory state, the playback entry point and its widgets as public fields. With the window split up, ServerReady, the row model and startStation belong to separate directory and playback objects, and the widgets are no longer public. So none of these expressions compile any more.

I could add accessors to Form1 just for the benchmark, but that keeps the wide surface the split is meant to remove. Instead I'll use one test-support helper that builds the window together with its parts. It exposes form, directory and session and finds widgets by object name through control<T>. The other tests and the show-window bench move to the same helper, so every harness builds the window the same way. The benchmark then asks directory.serverReady() and directory.tableRows(), and calls session.startStation with PlaybackSession::PlayReport::None. It finds ListView1 as a QTreeView and Image10 as a Picture. Timer1 and Timer3 are looked up as QTimer. The file needs the QTreeView include, and form1.h gives way to the helper's header.

The browser choice needs care. Once the window is built from separate parts, the browser that made the directory navigation is probably no longer the last one created, so taking last() could set pages on a browser that never loads the directory. I'll take first() and check it against how the helper and its parts create browsers. If I pick the wrong one, the fetch never completes and the benchmark just prints "the directory did not load". It wouldn't fail loudly, so this is worth confirming. control<T> also has to find each name with the right type. A null Image10 or ListView1 would crash, not mismeasure.

The measurements should keep their meaning. The timed span still runs from the click to the list's first paint, and the play time still wraps only the startStation call. Base memory is still read before the window is built, so the peak covers the window and its parts as the program would create them. That is the right basis, but the figure may move a little if the helper itself allocates much. The title check still goes through the form, since the window title stays on Form1.

To verify, I'll run the benchmark against a fake page and against the real browser on the loopback server. Neither should print "did not load" or "did not start". The row count must equal the station count in the real run, and the title must end with the last ID. The figures should come out in the same range as before. If a fetch comes back instantly with zero rows, I'd suspect the browser choice.